The geocode command can only get addresses from the GeoNames web service. Without a GeoNames account, or without a network connection, it cannot fill in a single address. Pictures carry their coordinates either way, so this is a real gap for anyone working offline or not wanting an account.

I want to be able to run geocode against the offline places instead, by passing `--offline`. I also want `--places FILE` to name a different offline places index. Both options should belong to geocode only. An empty `--places` value should be refused with a clear message, and the usage text should explain both options.

Today the parser knows two kinds of option. Value options are listed in kValueOptions, and their verbs are checked against kOptionVerbs. Bare flags are handled in ParseFlag. For geocode, besides `--out`, `--dry-run` and `--keep-links`, only `--server` and `--user` exist. Both go through ParseRunOption, which also handles `--out` and `--separator`. It refuses an empty value for every one of them except `--user`, with a message that depends on the option's name. Nothing lets a run say where addresses should come from.

`--offline` is an on/off switch, so it belongs in ParseFlag next to `--force` and `--keep-links`, setting a new boolean, Offline, on CliOptions. `--places` takes a path, much like `--out`, so I route it through ParseRunOption rather than writing a separate parser. That way the empty-value check comes for free. I only add a `--places` branch to the message chain ("a file is expected") and an assignment to a new optional Places field. The comment above ParseRunOption has to list the new option too.

Both options go into kOptionVerbs with " geocode " as their only verb, so they are probably refused on stamp, set or export-csv the same way `--server` is refused elsewhere. I still want to confirm how that string is matched before relying on it.

The two options are independent at this layer. `--places` without `--offline` just records a path. Whether the run then looks anything up offline depends on how the geocode runner reads the configured address source. I expect it to pass the path to the document per folder, but that is outside this file.

The parser should only record what was asked and leave policy to the runner. That includes the new refusal when no GeoNames account is set and the address source is online. CliOptions needs the two fields, and the runner must map Offline onto the address-source setting.

The usage line for geocode gets too long for one line. I put the flags on the first line and the explanation on indented lines below it, mentioning `--places FILE` in that explanation.

Tests should pin down several things. `geocode --offline` sets Offline. `geocode --places idx` sets Places to "idx". An empty `--places` fails with the "a file is expected" wording. `--offline` and `--places` given to a verb other than geocode are rejected. The existing `--out`, `--server`, `--user` and `--separator` behaviour is unchanged, including `--user` still accepting an empty value. The usage text mentions both new options.